When the mail client lists a mailbox, every TOP reply is turned into a message header, and that includes converting the whole header block to text. The listing only needs the parsed fields such as subject, sender, date and unique id. The text is wanted for few messages, if any. The conversion should happen only when the owner actually asks for a message's headers as text. MsgHeaders must still return exactly what it returns today, whether the header arrived one command at a time or through the pipelined listing.

Right now both TOP paths in CPostOffice, onReply's TopSent case and deliverOne's Ahead::Top case, call message().CreateHeader(reply). CreateHeader splits the reply, parses the header fields and also fills Headers through systemText. MsgHeaders is an inline accessor that returns message().Headers. So every listed message pays for the text conversion even when nobody reads it. I'll split CMessage::CreateHeader into a fields-only part and a static HeaderText, and keep CreateHeader as the composition of the two so other callers don't change.

In CPostOffice both TOP paths will go through a single readHeader. It parses the fields, stores the raw reply and marks the text as due. MsgHeaders, which is const, converts on first request, so the stored reply and the flag have to be mutable. The alternative of keeping a flag inside CMessage would mix connection state into the message, so I keep it in the post office. There are edge cases. A RETR reply builds Headers itself through CreateFromText, so it must clear the due flag, or a later MsgHeaders would overwrite the full-message headers with a stale TOP block. When message() lazily creates a fresh CMessage, the pending reply and flag must be reset as well. After conversion I drop the stored bytes so they don't linger.

The listing-ahead tests should pin down that MsgHeaders, called during each TopSent status, returns that message's own header block. This should hold for servers without pipelining, asked one command at a time, and also in the pipelined order where a SPAM message is deleted between headers. Each play() has to clear the collected headers along with events.